The history tab's class exposes its child widgets (the date edits, filter field, tree views, labels and the song-plan button) as public member pointers. Any code can reach in and change them. The widgets should become internal to the class. Tests and other users should still be able to find each control by its object name.

Today the header declares lblVerlaufTag, grdVorbereitungen, dtpVon, dtpBis, txtLiedFilter, grdLieder, lblVerlaufStatus and btnLiedplan in the public section, right after refresh(). Tests and possibly other callers use them directly, for example tab->grdLieder. That ties callers to the member layout and lets them bypass the class's own logic. The comment already says the pointers are named after their objectName. So moving them into the private section costs nothing for lookup: anyone outside can still get a control with findChild using that name.

I'm keeping the members as plain pointers, grouped at the top of the private block, and not adding public getters. Getters would just widen the interface again. The history window test has to switch from member access to a small control<T>(*tab, "name") lookup. I still need to check whether any other file touches these members and update it the same way. The test should still show that each name resolves, so setting the filter text and changing dtpVon keeps updating grdLieder.